A module's file name goes into the traceback exactly as it is on disk. File names can hold almost any byte, so a name with a tab, a newline, an escape sequence or UTF-8 can split a row, push the columns out of line, or send control sequences to the terminal that shows the report. Each row should keep its fixed columns whatever the name holds, and any byte outside printable ASCII should appear as '?'. Separately, it should be pinned down that a real walk starts at the routine that asked for it, not inside the walker.

Today `appendRow` builds each row in a fixed `char row[128]`. It starts the row with `leftAligned(row, image, imageWidth)`, which cuts the name to the width, or pads it, and copies the bytes unchanged. The expected rows show a 17-byte image column: "a_much_longer_mod" is a cut name. The column's width is therefore correct, but its content is not controlled. A '\n' in the name ends the row early. A '\t' moves the terminal's cursor, and an ESC starts a control sequence. Every byte of a UTF-8 character counts toward the width, even though several bytes draw as one glyph.

I plan to add a small `imageField` step. It calls `leftAligned` first, then rewrites any byte in the field below 0x20 or above 0x7E to '?'. Because it works on the bytes already in the buffer, it needs no allocation and no second copy, which matters in code that runs while reporting a crash. Replacing one byte with one byte keeps the length returned by `leftAligned`, so the columns still line up. I considered escaping, such as "\n" or "\x1b", but escapes would change the width, and a cut could land in the middle of one. The padding is all spaces (0x20), so the check leaves it alone. Bytes past the cut are never shown, so they do not need checking.

The boundaries need care. Space and '~' (0x7E) stay. DEL (0x7F) and each byte of a multi-byte UTF-8 sequence become '?'. A two-byte "ö" therefore turns into "??". That is ugly, but it keeps one byte to one column, which is what fixed columns need.

For the test, I will add a fake module whose name is exactly 17 bytes: a tab, a newline, ESC ] 0 ; X, BEL, DEL, the two bytes of "ö", and a final '~'. The expected row is "r?o?ots?]0;X????~" with the usual trailing columns, and the existing assertion that the header is 79 characters stays. I also want a test that a real walk's first frame lies inside the calling routine. It should use a noinline `walkFromHere` that records `__builtin_return_address(0)`. An empty `asm volatile` after the call prevents a tail call, so the frame stays on the stack. The test then checks that `frames[0].programCounter` is within 1024 bytes of the routine's address, allowing for sanitizer growth, and that `frames[1]` is exactly the recorded return address. I still need to look at `platform::walkStack` to confirm it skips its own frame as this test expects.